Building an image with many small writes is slow. Each write searches the page cache, even when it lands in the page the previous write just touched, which is the usual case during sequential building. A related problem is that dirty pages evicted from the cache are written to the file but left for the final sync to push to disk. That makes the sync at the end long. Small writes into the current page should be cheap, and evicted pages should start reaching the disk right away.

Today `Image::Write` loops over the requested range. For each piece it calls `PageAt`, which scans every entry of `pages_` looking for a held page with the matching index, and tracks a free or least-recently-used victim while it scans. A builder that writes record after record into the same page pays for that scan on every call. I will remember the page that `PageAt` last returned, whether it was found in the cache or freshly filled. `Write` can then take a fast path when the write is non-empty, lies wholly inside that page, and the page is still held with the same index. On that path it copies the bytes, sets dirty, bumps `used` so the eviction order stays correct, and extends `length_` just as the general path would.

The remembered pointer has to stay valid. `DropCache` resets every page and may free memory, so it must clear `last_`. Eviction reuses a `CachedPage` in place, so a stale pointer could refer to a page now holding another index. That is why the fast path checks `held` and `index` instead of trusting the pointer alone. I'm assuming `pages_` is not resized in a way that moves its elements outside `DropCache`; that still needs a look. Writes that cross a page boundary, and zero-length writes, fall through to the existing loop, and the validation of `building_` and the bounds still runs before the fast path.

For eviction, once `WriteBack` succeeds on a dirty victim, I will call `platform::StartWriteBack` for that page's range. An evicted page is unlikely to be written again, so starting its I/O early spreads the work out instead of leaving it all for the sync. Tests should check that bytes written through the fast path read back the same as before. They should also cover writes straddling a page edge, a write right after `DropCache`, and a write after the remembered page was evicted and reused.